When the bit-exactness test for decodePlainEntry fails, its message shows only the input text. A maintainer debugging a mismatch has to reproduce it by hand to see what differed. The failure output should also show the two differing bit patterns.

Right now the test compares the fast result and the full decodeEntry result with std::memcmp over sizeof full bytes and asserts the return value is 0. That checks bit-for-bit equality, which is what I want, since a plain == on doubles would treat -0.0 and 0.0 as equal and fail on NaN. The drawback is that a failure prints only "expected 0, got nonzero" plus the quoted text, so the actual values are lost.

I'll copy each double's bytes into a std::uint64_t with std::memcpy and compare those with ASSERT_EQ. gtest then prints both integers on mismatch. The check stays bitwise, and memcpy avoids type-punning through a cast. The copy assumes double is 8 bytes, which probably holds on every target we build for. This needs <cstdint>. The test logic is unchanged: same sampling over modes, same taken counter, same threshold of more than 100'000.